Bounding boxes are bare arrays of six floats, so code such as the view-volume box test has to index them by position (0–2 for the minimum, 3–5 for the maximum). That is easy to get wrong and hard to read. Boxes should carry named minimum and maximum corners, and all callers, tests and node constructors should use them.

Right now BoundingBox is an alias for a std::array of six floats, declared next to the scene node. ViewVolume::intersects picks the positive vertex for each plane: for each axis it takes the maximum when the plane normal's component is non-negative and the minimum otherwise. It does this by indexing box[3], box[4], box[5] against box[0], box[1], box[2]. The indexing only works because of a comment describing the layout. Nothing stops a caller from passing min and max interleaved. Brace-initialized boxes in the tests are equally opaque.

I'm moving BoundingBox into its own header as a type with min and max Vec3 members. intersects will read box.max.x, box.min.x and so on, and the selection logic stays the same. The camera constructor currently passes BoundingBox{}, which has no obvious meaning. I'll make that an explicit empty box. The tests will build boxes from two corners. Other users of the old array layout probably exist and still need a look. The existing tests pin the behaviour down: a box around the view direction intersects, a very wide box straddling the frustum intersects, and boxes behind the camera or far to the side do not.